Clicks on the canvas's bar buttons get lost when the canvas sits inside a host window that takes button presses, which is what every toolkit's window does. A real mouse click there never reaches the renderer, so the buttons do nothing in any real embedding. Tests that deliver clicks straight to the canvas pass anyway, which hides the problem. A real click anywhere on a button should register as that button, whatever the host selects and at any scale. A press on its own should still report nothing. A test with a real pointer should guard this.

The canvas window the renderer creates in `Renderer::build` selects `KeyPressMask | KeyReleaseMask | ButtonReleaseMask`. It reacts only to releases, so leaving presses out looked harmless. With a real pointer it is not harmless. When a button goes down, the server starts an implicit pointer grab for the first window, walking up from the one under the pointer, that selects presses. The canvas does not select them, so a host that does wins the grab. The release is then delivered to the host and the canvas never sees it. The existing click tests probably post events straight to the canvas, which skips grabs entirely, so they cannot catch this.

My fix is to have the canvas select `ButtonPressMask` as well, while the event handling keeps dropping presses. That makes the grab the canvas's own, and the release comes back to it. I considered asking hosts to stop selecting presses, or forwarding events from the host, but neither is in the renderer's hands and no toolkit would go along. One extra bit in the mask fixes it at the source. I'll leave a comment at the mask explaining why presses are selected but ignored, so nobody trims it later. The one thing to confirm is that `event()` really does ignore a `ButtonPress`. Otherwise a press alone could register as a click.

The test has to drive the real pointer through XTEST: move to root coordinates translated from the canvas, then press and release. The pointer belongs to the whole server, and tests running at the same time put their windows at the same place. So this test gets its own Xvfb via `PrivateDisplay`, with `DISPLAY` pointed at it. That needs a few supporting changes. `PrivateDisplay` must take a screen size, because an 800x600 window does not fit the current 320x240 default. `XSession::hostWindow` must take an event mask so the host can select presses. The `DISPLAY`-swapping helper in the no-display tests should move to a shared header so both files can use it. If the server lacks XTEST, the test should fail with a clear message.

For timing, `XSync` on the test's connection only covers that connection. Before asking the renderer, I'll sync the renderer's own connection: the server answers that request after the events it already sent there, so by then the renderer's queue holds them.

The test should pin down that a press alone reports 0 and that press plus release reports the button under the pointer. It aims at the middle of each of buttons 1 through 3, 30 points above the bottom edge, and scales x and y by the window's scale. It should do this at 320x240 at scale 1 and at 800x600 at scale 2, so logical-point mapping through a real pointer is covered too. Each round should free the renderer and destroy the host before the next.